The AT2 reader spells out which characters separate values (space, tab, carriage return, comma) in three places: in the header line holding the point count and time step, and twice in the data loop. These copies can drift apart, so one part of the file could accept a separator the other rejects. Separately, the check for vertical component names lowercases the name, then uppercases it again, then compares against uppercase names. I want one definition of what separates values and a plainer vertical-name check. Parsing results and the set of names treated as vertical must not change.

Today read_count_and_interval cuts a token at the first space, comma, tab or carriage return. read_at2 skips a run of those same four characters and then reads a token up to the next one. Each site lists the characters itself, in a different order and across wrapped lines. All three agree today, but nothing enforces that, and adding a separator later means finding every copy.

I'll add one small predicate, is_at2_separator, next to the other AT2 helpers near the top. It returns true for ' ', '\t', '\r' and ','. The token lambda and both loops in read_at2 will call it. The character set stays exactly the same, so tokenising doesn't change: empty lines, runs of mixed separators and trailing '\r' behave as before. I'm keeping this a plain function rather than a lookup table or a string of separators searched with find_first_of. Four comparisons are clear, and the loops stay shaped as they are now.

In is_vertical_name the value already comes from lower(trim(name)). The loop that then uppercases it undoes that work, only so it can match uppercase literals. I'll drop that loop, make n const, and write both the exact-name list and the suffix list in lowercase: "up", "dwn", "down", "v", "ver", "vert", "z", "ud" and the suffixes "up", "dwn", "-v", "ver". The '-' in "-v" isn't a letter, so case folding doesn't touch it. The exact matches and the rule that the name must be strictly longer than the suffix stay as they are. This is only equivalent if lower folds ASCII letters the same way the old code's a–z range did. I should confirm that in lower's definition, probably in this same file.

Tests should pin the behaviour down, not the structure. Data lines that mix commas, tabs, several spaces and CRLF endings should still give the same values. A count/interval header separated by a comma or tab should still parse. For the names, mixed-case inputs like "Up", "HNE-V", " Z " and "ABCDWN" should be vertical. "N", "E" and a bare "-V"-style near-miss should not; a bare "-v" is exactly the suffix length, so the suffix rule doesn't match it. These tests should pass unchanged before and after.